Several test files and at least one source file in the force-feedback part of the project do not match the project's formatting rules. Trailing comments carry two spaces before the slashes instead of one, some braces sit on their own lines, and long initializer lists and macro calls are wrapped differently from the current style. Any run of the formatter over these files produces noise that has nothing to do with behaviour. This makes reviews harder to read and breaks format checks. Bring these files in line with the project style, with no change to behaviour.

In this page test file, the `INSTANTIATE_TEST_SUITE_P` call for `OpeningAPageTest` has its arguments wrapped under an opening parenthesis that ends the first line. The comment after `page_ForceFeedbackTick()` has two spaces before `//`. The `cases` table in `PositionShowsTheNearestHundredth` is packed into two long rows. None of this matches what the formatter now emits. The other files show the same drift: two-space trailing comments, `{` on its own line after `namespace`, `struct` and `for`, empty class bodies split across two lines, and short single-statement loops split in two.

The cause is formatting, not logic. The code was probably written under an older or different set of formatter settings. The current settings use single-space trailing comments, attached braces, a wider column limit and alignment to the open bracket. I want to run the formatter over the affected files and accept its output as it comes, rather than hand-edit to taste. That keeps the result reproducible, so the next formatter run is a no-op.

I could leave the `cases` table hand-packed and fence it with clang-format off/on markers, as the keyword table in the source file already is. But nothing about this table needs a custom layout. The formatter's two-column alignment is readable enough, so I let it reflow. The `PAGE_CASE` list stays inside `::testing::Values(...)`, aligned under the open parenthesis of `Values`. The `ForceFeedback` entry does not fit on one line, so it wraps its destroy function onto the next line. The name-generator lambda stays a single expression on its own line.

Every edit has to be whitespace or line-break only. I need to check that no token changes. That includes the order of the `cases` entries, with NaN still mapping to 0, `1e12f` still mapping to `INT32_MAX` and `-1e12f` still mapping to `INT32_MIN`. The comment texts must stay word for word. The `PAGE_CASE` names must stay the same, because gtest builds the test names from them and any filters depend on them. In the source file, the `// clang-format on` marker near `FFB_KEYWORDS` must keep protecting the region above it. The other changed test files and the source file get the same treatment in the same sweep, so the style is consistent across the directory.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as it did before. Running the formatter a second time over these files should produce no further edits. That pins down that the files now match the configured style.